Album and playlist forms open inside the main frame. Their Alt+letter mnemonics on buttons and labels often do nothing, because the frame's menus hold the same keys and take them first. Within a form, its own mnemonics should win over the menus, wherever the keyboard focus sits in that form.

The dismiss button is also misleading on an existing album or playlist. It says "Cancel", yet list edits are already saved, and changed fields are dropped without a word. For an existing record it should read "Close", carry a tip that explains this, and offer to save changed fields first.

Today the form base class only handles Escape and Enter in its key handling. Mnemonics are left to Qt's shortcut map. Each button's "&X" text registers Alt+X, but the frame's menu bar registers the same Alt+letter keys. Because the form is a subwindow of that frame, the menu takes the key, or the clash leaves the key doing nothing. Renaming the menu accelerators or every button mnemonic would only move the clash around. The fix belongs in the form: it should claim the key before the shortcut map is consulted.

Qt gives a hook for this. The ShortcutOverride event is sent before shortcuts are matched. If it is accepted, the shortcut map stands aside and the key goes out as a plain KeyPress. So I override the form's event handling. On ShortcutOverride, I look for a matching mnemonic, and if one is found I accept the event and remember the target. The catch is that the KeyPress then goes to whatever widget has focus, perhaps a line edit or a table deep in the form, and that widget would just swallow or ignore it. So I install a short-lived application-wide event filter. It lets the override pass on its way to the window, takes the next KeyPress, removes itself at once, and acts. For a button it sets focus with the shortcut reason and clicks it. For a label it moves focus to the label's buddy. The filter is a small nested QObject that forwards to a member function, so the logic stays on the form.

Matching has to be strict. Only a bare Alt counts, with the keypad modifier masked off, and only keys from 0 to Z. A button qualifies only if it is visible to the form, enabled, and in the same top-level window. That last check keeps a nested dialog's buttons from answering for the form. A label qualifies only if it has a buddy and both are usable. QKeySequence::mnemonic is compared with the pressed combination.

Several edge cases need care. The target is held weakly, so a widget destroyed between the override and the press is simply dropped. At the press I recompute the target and check it against the stored one, so a mismatched key falls through untouched. Installing the filter again on a repeated override should not stack copies, but I still want to check that. The destructor must remove the filter, because a form could close while one is armed.

The second need is the dismiss button. I add static helpers to the base class. One gives the button text: "Cancel" for an insert, "Close" otherwise. One gives a tip explaining what each does. One builds a Yes/No/Cancel question that defaults to Yes and asks whether to save the changes to the given fields. The album and playlist update windows use these, and their own cancel handlers compare the shown fields with the session record before asking. Yes runs accept, No closes, and anything else stays open. The header needs the new declarations and members.

Tests should cover these cases. A form button whose mnemonic matches a frame menu key gets clicked, and the menu does not act. A label mnemonic focuses its buddy. Hidden, disabled, or other-window buttons do not respond. Alt with Shift is left alone. The dismiss text and tip follow the request. Closing with changed fields asks the question, and each answer leads to its outcome.